Reading an MDL molfile or SD record and writing it back loses data today. The atom fields from the stereo parity column on, the bond topology and reacting-centre fields, the atom-list and chiral counts, any properties-block line other than charge, radical and isotope, and the symbols of atoms that name no element are all dropped. Query files, atom-mapped reactions and annotated records therefore come out changed. A read-then-write should carry these parts through, in a form that still matches the right atoms and bonds. When folding hydrogens makes something impossible to keep, the conversion should report it rather than drop it silently.

Right now `ReadMDLRecord` builds each `RecordBond` from only the two atoms, the type, the stereo field and the line number. `SetRecordAtom` keeps the element, charge, radical, valence and mass. Whatever comes after those fields on an atom or bond line is parsed and then thrown away. In the properties block, `ApplyPropertyLine` handles "M  CHG", "M  RAD" and "M  ISO" and silently passes over everything else. Lines for which `TakesNextLine` is true are skipped together with their following line. `CheckCounts` reads the counts but not the atom-list or chiral fields. So the table never sees any of this, and the writer cannot put it back.

I plan to collect the data in the `MDLRecord` while reading and hand it to the table once the record is committed. At that point the table's atom slots are known, including the 0 given to folded hydrogens. `ApplyPropertyLine` will return a bool, and any line it does not apply goes into `KeptLines` with a newline after it. Parsing stays in one place and the keeping happens at the call site. Both halves of a two-line entry are kept as they come. `CheckCounts` will reset the keep flags and `KeptLines` and read the atom-list and chiral fields from the counts line. `CommitRecord` ends with `KeepRecordRest` after `NormaliseCoordinates`. When atoms were folded away (n differs from `NAtoms`), `MoveFoldedStereo` runs first, so a hydrogen's wedge can move to another bond of its centre. Centres that cannot be kept this way go into `Info->StereoCentresLost` to be reported.

Most atom and bond lines end in a run of "  0" fields, and I don't want every line to pay for decoding its tail. `ZeroTail` therefore accepts a tail only if it is in columns, is no longer than `kZeroFields`, has a length that is a multiple of three, and equals the matching prefix of `kZeroFields`. The inline `KeepAtomFields` and `KeepBondFields` return early on that case. The full work happens in the out-of-line `...Read` versions. An atom with `AtNum` 0 is always passed on, because its symbol has to be kept even when its tail is all zeros. `Kept` is cleared first on every atom line, since the fixed storage is reused between records. A bond's `Topology` and `ReactingCentre` start at 0 in the aggregate.

There are several edge cases. An empty tail passes `ZeroTail`, and for bonds I also check for it directly, since short bond lines are common. When a tail is blank-separated rather than in columns, `TailInColumns` is false, so it never counts as zero and always goes to the full reader, which has to split it by blanks. Bond and atom tails start at column 13 and column 40, and the line readers still need a look to make sure they set `Tail` at those columns. Kept lines that name a folded hydrogen alone cannot be written faithfully. `FileLinesNotWritten` and the new `LostInFolding` report them together with the lost stereocentres.

Other parts must change along with this. The writer has to emit the kept bond lines first, in file order, so that kept lines which number bonds still name the same bonds. It also has to map file atom numbers to slots and restore query bond types 5 to 8, which the table holds as single bonds. `MoveKeptFileData` has to move the kept atom entries when an atom is deleted, and copying a table has to carry the kept data with it.

Tests should round-trip a record with nonzero atom tails (for example atom maps), bond topology and reacting-centre fields, a query bond type, the chiral flag, an atom symbol that names no element, and unrecognised M lines including a two-line entry. The output should match line for line. A plain all-zero record should leave nothing kept. A blank-separated tail should be kept. A record with an explicit hydrogen carrying a wedge should keep the configuration after folding, or else report the centre as lost.